Executing imported statements wastes work. Every run re-encodes each text value from QString to UTF-8 into a buffer, and the row-label texts appended to some statements (file name, unit-project category and name) are stored as quoted values that are encoded again each time. Unit-project lookup also re-encodes the source text on every call. The statements are already held in a list that keeps their values as UTF-8. It should be possible to run one row of that list, plus extra UTF-8 texts, directly, storing exactly what the single-statement path stores. Large imports depend on this path being cheap.

Today `SqlStatement::bindAll` takes a `QList<SqlValue>` plus a span of further `SqlValue`s. It checks the total against `sqlite3_bind_parameter_count`, then measures every text with `m_utf8.requiredSpace`. It sizes `m_textBuffer` once so the buffer doesn't move, encodes each text into it and binds. `Connection::execute(sql, values, more)` feeds it, and the row-label code hands over its labels as quoted `SqlValue`s. It also re-encodes the source into its own buffer just to cut the four-character prefix. When the statements already come from a list holding UTF-8 bytes, all of this encoding is repeated effort.

I will split the work. A private `checkCount` holds the "prepared, and the counts agree" test with its existing message. `bindAll` keeps the plain `Statement` path but loses the `more` span, which makes it a pair of simple loops and removes the need for `<algorithm>`. A new `bindRow(list, row, more)` binds a row of the statement list followed by extra `QByteArray` texts. Its texts are bound with `SQLITE_STATIC`, pointing straight into the list's bytes. That seems better than keeping one `bindAll` and converting list rows back into `SqlValue`s, which would just reintroduce the UTF-16 round trip.

Kinds map as follows: Text becomes text, Number is bound with `sqlite3_bind_double`, and anything else becomes NULL. Whether that matches how `bind()` treats a bare decimal literal is for the test to confirm. One edge case matters. An empty `QByteArrayView` can carry a null data pointer, and SQLite binds a null pointer as NULL, not as empty text. So I pass `""` when `data()` is null. Parameter numbers are `v + 1` for the row's values, then continue past them for the extra texts. Binding in place puts a lifetime rule on callers: the list and the extra texts must stay unchanged until the statement has run. I'll state that in the header comment.

Elsewhere, `Connection::execute` gains the `(sql, list, row, more)` overload. The `Statement` overload then calls `bindAll` directly. `RowLabels` holds its labels as `QByteArray`. Its `unitLabels` takes the source as a `QByteArrayView`. A bare first value gets the unclaimed labels. The test in `bindsValues` should write the same value three ways into a two-column table: through a `Statement`, through a list row appended from that `Statement`, and through a row built from the UTF-8 text via `addText` or `addBare`. The last two runs also carry one extra text. The test then checks that `typeof` and the stored value agree across all three rows and that the extra column holds the extra text.